The window-watch handlers in EmbeddedPlant::Show are passed as three bare lambdas in a brace list, so a reader has to know the member order to tell the resize, destroy and map handlers apart. Each handler should be named where it is passed, with behaviour unchanged.

Today Show hands watch.Watch a positional aggregate of three lambdas. The first resizes m_view to the new size. The second ends the application with exit code 0 when the target goes away. The third calls SetSeen(false) on the animator when the window is unmapped. Nothing at the call site says which slot is which. A swap, or a callback struct that grows or reorders, would compile silently or bind a handler to the wrong event. With the watch probably gaining other users for the wallpaper mode, I want each handler tied to its name.

I'll use designated initializers, .resized, .destroyed and .mapped. This keeps the struct an aggregate and needs no constructor or setters. C++20 requires them in declaration order, so I still need to check that the struct declares them in that order. A member left out would default-construct, probably to an empty function, so I also need to check that the watch guards against calling an empty one. The behaviour stays the same, so no new test is needed. The existing tests should still pass, and any other caller of Watch should follow the same style.